Building the port list currently opens every candidate serial port exactly as a real connection would. Other programs' devices, such as a GPS mouse or a modem, can have their line settings changed just by being listed. Listing should only check that a port can be opened and leave it untouched.

Today LoggerCore::EnumeratePorts walks the listed port range and calls Open on each port, then drops the result. On Windows, Open is the full path that configures the device, so every port that is never chosen still has its settings altered. I want a separate, lighter check on the PortSystem interface and for EnumeratePorts to use it. Adding a flag to Open would mix listing into the configure path, so I would rather not. For Win32 the check is just CreateFile with read/write access and no sharing, then CloseHandle. Failure means the port is not listed.

Every PortSystem has to implement the check, so the POSIX, simulated and test wrapper classes change along with this one. The simulated one can reuse Open, and it counts as an open. A test should show that listing leaves a port's settings unchanged and that a port that fails to open is left out.